When thermohost is run with too few arguments (no library, no command, or eval without FUNCTION or DERIVREQUEST), it prints only the usage text and exits with status 2. The user is not told which argument is missing. Each case should get one line naming the missing argument, followed by the usage, so the mistake is obvious. The host tests and header comments should describe this behaviour.

Today main in the host returns usage() when argc is below 3. For eval it also returns usage() when argc is below 5. The exit status is right, but unlike a bad number or an unknown command there is no line naming the problem. The file header already promises "one line naming the argument" for bad values, so missing arguments should follow the same rule. I'll split each count check into its own case: below 2 names LIBRARY, below 3 names the command, and for eval below 4 names FUNCTION and below 5 names DERIVREQUEST. Each goes through a small helper that prints "thermohost: … is missing" and then calls usage(). That keeps the status at 2 and the usage text unchanged. The DERIVREQUEST message quotes argv[3], so the user sees which function lacked its request. The cases stay in the same order as the argument positions, so the first missing argument is the one reported. A wrong number of X arguments is still left to the library.

In the test file I'll update the opening comment so it lists missing LIBRARY, command, FUNCTION or DERIVREQUEST among the arguments reported before the library is loaded. I'll also add one case per missing argument. The cases should pin the exact stderr line followed by kUsage, exit status 2, and empty stdout, including the "DERIVREQUEST of Tsat_p" wording for a named function.